At startup the application deletes unfinished received files, the hidden ".<32 hex digits>.part" leftovers of a copy that was killed before renaming, from the files folder and the received-files folder. That logic sits inline in the middle of the window-creation sequence, which makes start() harder to follow. It also keeps the cleanup from being reused on its own. The cleanup should be its own named step, with the same behaviour and the same timing as today.

Right now start() loads the settings, creates Vestrel1 and calls FormCreate(). It then builds a static regular expression matching "^\.[0-9a-f]{32}\.part$" and calls removeFilesNamed on Vestrel1->FILES_PATH. It calls it again on SENDFILE_PATH when that path differs from FILES_PATH. After that it goes on creating HelpWin1, SetOptn1 and the other windows. The comment explaining the leftovers sits in the middle of the startup sequence, and the class already groups similar housekeeping in cleanLeftoversOfEarlierRun, which removes stale table temporaries under rootPath_.

I am moving this block into its own member function, placed next to cleanLeftoversOfEarlierRun. start() keeps one call in the same spot, just after FormCreate(). That position matters because both paths are only known once FormCreate has read the options. It is also correct because nothing can arrive before the window shows. I am not folding the code into cleanLeftoversOfEarlierRun. That function works from rootPath_ and may run before Vestrel1 exists, while this cleanup needs Vestrel1's paths. The regex stays a function-local static, so it is still built once. The comment now notes that the folder may be the default one or the one named in the options. The received != files check still keeps the same folder from being scanned twice.

The class header needs a declaration of the new member, probably private, alongside cleanLeftoversOfEarlierRun. Behaviour does not change. A test should check three things. Files named exactly like a 32-lowercase-hex ".part" file are removed from both folders after start(). Near-misses such as uppercase hex, 31 digits or no leading dot are left alone. When both paths are equal, the folder is handled correctly.